The `config` command splits a domain list with its own copy of the parsing the categorizer uses, and it formats registry errors with its own copy of the service-state error text. If either copy drifts, what `config set` stores can differ from what the categorizer reads, or the error messages can diverge. There should be one definition of each.

Today `SplitDomains` sits in an anonymous namespace in the categorizer source, so nothing else can call it. `ConfigCommand` carries its own `SplitList`, which splits on blanks, commas and semicolons, for list-typed settings before `SetMultiString`. Similarly, `ReasonText` is private to the service-state source, and `RegistryError` repeats its logic: format the system message, strip trailing CR/LF, fall back to "error N". I am making `SplitDomains` a public static of `CCategorizer` and `ReasonText` a public static `CServiceState::ErrorText`. That way the config command reuses them instead of keeping parallel copies. In the categorizer file, `BareAddress` stays internal, so the anonymous namespace has to close before `SplitDomains`.

The behaviour of the shared splitter now governs what gets written, so its handling of tabs and runs of separators matters. I still need to check that it matches the old `SplitList`. A test should pin down that mixed separators, empty items and leading or trailing separators come out the same through `config set`.